The settings jingle stalls the board: each of its five notes blocks while it plays, so the board cannot respond until the whole tune has ended. The large General MIDI sound bank also loads for every feedback setting, even those that never play MIDI. The jingle should play in the background, and the bank should load only when it is needed.

Right now SettingsJingle sends a program change and then, for each note, calls MidiNoteOn, blocks in waitMoreThan(kMidiNoteSeconds), and calls MidiNoteOff. The caller is held for the full length of the tune. The synthesizer underneath can now queue messages for later with shortMessageAfter, and it loads its bank on demand. So the simplest fix is to schedule every note-on and note-off at increasing millisecond offsets from kMidiNoteSeconds and return at once, letting the output time the tune. I send the note-off as a 0x90 message with velocity 0. If MidiAvailable_ is false, I return early, so nothing is queued for a missing device.

In MidiOpen I call midi_.prepare() only when settings_.FeedbackSound == 1. That is the setting that plays MIDI. With any other setting, the jingle's first message loads the bank when it is sent. Tests need to check three things: the bank does not load before a message needs it, messages sent for later play in the order they are due, and close discards anything still pending.